If the link that keyed the transmitter drops mid-transmission, the transmission runs on until the watchdog. That link is a rigctld that dies, a serial port that vanishes, or a TCI connection that closes. By then the rig may be unkeyed, or keyed with no way to release it. The transmission should instead end at once. It should be reported as a failure with its own status and outcome, not as an ordinary stop, and the release should still reach the rig once the link returns. Separately, transmit and checked text sends should normalize the recipient the same way the other send paths do.

Right now nothing in the controller listens for the keying link going away. It only reacts to the CAT client's pttKeyed. finishTransmission picks an outcome from three states: a playback failure gives AudioUnavailable, an abort or an incomplete run gives Stopped, and anything else counts as completed. A dead rigctld or a closed TCI socket therefore leaves transmitting_ set, with the audio still playing, until the watchdog fires. For the user that is a long stretch of apparent transmission while the rig may already be unkeyed. The opposite case is worse: the rig stays keyed and nothing can release it.

The CAT client is gaining a pttLinkLost signal for a link that drops by itself. It forgets its PTT state and sends the release once the link is back. On the TCI side, connectedChanged(false) is the equivalent. I'll route both into one handler that takes a flag saying which path reported the loss. The handler acts only when transmitting_ is set and that same path keyed this transmission, checked through txPttTci_ or txPttCat_. A CAT drop during a TCI-keyed transmission, or the reverse, must not cut it. I considered reusing stopTransmission, but that would report Stopped and emit txFinished(aborted = true), which hides the cause. Instead I want a distinct end, TxEnd::PttLinkLost, with a matching status text. finishTransmission then needs a pttLinkLost_ flag checked after playbackFailed_ and before the abort/incomplete branch, and endOnAir clears it alongside the other flags.

The ordering has two edge cases. First, if pendingTx_ is still valid, the audio has not gone on air yet, for example while it waits for the CAT key's answer. That case ends through endBeforeAir with the link-lost end and status. Second, when on air, I have to set pttLinkLost_ before calling transportStopTransmit, because the transport may report the end of playback from inside its stop. That report would reach finishTransmission, and without the flag already set the outcome would come out as Stopped. I then call finishTransmission(false) myself. Whether a second call after the transport's own report is harmless still needs a look; it is probably guarded by the transmitting state, but I should confirm. The status message goes out once, before the stop.

Also in this file, transmit and sendTextChecked should take the recipient as given and pass it through normalizeTxRecipient before using it. That matches sendMessage, sendQuery, sendReport, sendCommand, sendExtCommand, sendAck and startAutoQso, which do the same.

A test should run a real dummy rigctld with rigctld PTT and a transport that never ends playback. It kills rigctld while keyed and checks that txFinished fires once, promptly, and not aborted. txOutcome should carry the link-lost end and a status message should appear. After a rigctld is back on the port, the release command should reach the rig. A TCI variant or a cross-path check would also be worth having, to show that a drop on the link that did not key leaves the transmission alone.